When an engine writes a lot to its error output, or one endless line with no newline, the collector keeps all of it in memory and puts all of it in the exit message. Memory should stay bounded, keeping only a recent tail of the error text.

Right now `chat_stderr_collect` pushes every non-blank line into a plain vector. `LineReader::next` keeps appending to the current line until it finds a newline. Neither has a ceiling, so a noisy or runaway engine grows the process without limit. My fix is a small `ErrorTail` with a byte limit. Its `add` does three things. It cuts an overlong line down to its last `m_limit` bytes, moving forward past UTF-8 continuation bytes so the kept text starts on a character boundary. It counts one separator byte between lines. It drops the oldest lines while the total is over the limit, but always keeps the newest line.

Bounding the store alone is not enough. A single huge line would still pile up inside the reader. So I give `LineReader` a keep-tail size and trim the line it is building once it passes that size, keeping the end. That cut can land mid-character. That is probably acceptable, because `ErrorTail::add` re-aligns the start, though `finish_line`'s handling of that case still needs a look.

Other code has to follow. The header needs the new class and a `LineReader` constructor that takes the tail size. The collector and `run_to_end` must pass it and read from it.

Tests should pin down four things:
- A line over the limit keeps its last bytes and starts on a character boundary.
- Many lines evict the oldest, and the total stays within the limit.
- A single line is never evicted.
- The reader returns a trimmed tail for a newline-free flood.